Several bench programs each carry their own small copy of the code that reads /proc status fields, and some also duplicate CPU tick reading and loopback port probing. The copies differ slightly, for example in whether the caller passes the trailing colon. The benches should share one implementation of these readings, so that they measure the same way and a fix lands everywhere at once.

In this bench, StatusKiB opens /proc/self/status and scans for a line that starts with the given key, with the colon included ("VmRSS:", "VmHWM:"). It parses the rest of that line with stoll and returns -1 if no line matches. Around each SendFile it writes "5" to clear_refs to reset the peak, then takes the VmHWM reading minus the VmRSS reading taken before the send as the growth. The other benches keep near-identical readers: StatusValue, ProcKiB with a pid and sometimes a file name, and CpuTicks parsing /proc/PID/stat. They differ only in pid versus self and in signature, so one shared reader in proc_stats.h is the obvious move.

I'll call orvix::bench::ProcValue("self", "VmRSS"). Passing "self" keeps the read on this process, and some other benches pass a pid, so the helper probably takes either form. It also takes keys without the colon, so it has to match on "Key:" exactly. A plain prefix match would be wrong here, because a key like "VmRSS" must not pick up some other field that starts with the same letters. The -1 return for a missing field matters too, since growth_kib subtracts one reading from another. A check should read VmRSS, VmHWM and Threads from self and a child pid, and confirm a missing key still returns -1.